The game's music tracks are loaded and played the same way as the short effects: each file is decoded whole and held by a mixer channel. The music should instead be streamed from its data. The menu track and the board track then share the single music voice: playing one takes it over at that track's own volume. Stopping, pausing or changing the volume of the track not playing must leave the playing one alone. Loop settings should mean what they mean for effects. A board should switch to its track and restore the menu's when it goes, without the two tracks interfering.

Today every sound, music included, goes through the decoded-chunk path. The startup and focus tests reach the music through `GetChannel`, and they check pause and play with `ChannelsPaused` and `ChannelsPlaying`. So each track sits on its own mixer channel and keeps its whole decoded data in memory. For a long looping track that is wasteful. It also hides a behaviour we now need. A streamed mixer has exactly one music voice, so two tracks cannot both hold it. Every operation on a track then has to check whether that track is the one in the voice.

I plan to keep a single `SOUND_SAMPLE` type with a streamed mode rather than add a separate music class. The board, the startup slots and the focus hooks already treat both tracks as `SOUND_SAMPLE*`. The same Play, Stop, Pause, Resume, SetVolume and SetLoop calls should work on either kind. The manager gets file and memory loaders for music that mirror the existing ones. A bad or empty source yields an empty, unloaded sample, just as for chunks. The manager tests should loop over both kinds and expect `IsStreamed` only when the load succeeded.

The rule in the streamed branch is simple. Play takes the music voice and applies the track's own volume to it. Stop, Pause and Resume act only if this track currently owns the voice. SetVolume always records the level on the sample and touches the mixer only when the track owns the voice. That is why the board test can raise the menu's volume while the board plays and still see the mixer at the board's level. The menu's stored level comes back when it plays again. Play also has to replace the other track without an explicit stop first. The "in place of the other" step in the new test checks that.

Edge cases follow from the mapping of 0–1 onto 0–128. Half volume gives 64, a quarter gives 32, and 0.3 must give 38, which probably means the conversion truncates or rounds 38.4 down. The loop count has to carry over to the music call: not looping plays once and ends, and looping repeats until stopped. Close must stop and release the streams too, so a closed music sample reports not loaded and its Play and Stop return 0. Ogg must stream as well as wav. The streamed memory loader probably has to own its bytes, since the stream reads them lazily. I pass a vector of bytes plus a name for logging.

Callers need work too. The startup loader should use the music loader for the two track slots and the plain loader for effects. The board's start should stop the menu's track and play its own. Its teardown should stop its own track and restart the menu's. Because the board's stop happens while the menu already holds the voice again, or is guarded anyway, it must not silence the menu. The focus hooks should pause and resume whichever track holds the voice.

The new sample tests pin down the voice-sharing rules and check that no mixer channel is busy with music. For the loop semantics I avoid hard-coded durations. I time how long a 0.1 s one-shot track takes to end, capped at 5 seconds. Then I check that a looped play is still going after three times that span, which stays robust on a slow machine.